When the GPU core's start-up or Init stops early, the line that explains why is printed straight to stdout at the point of failure. It sits inside the step-by-step report, and callers cannot read it, place it or test it. The same holds for a shader file that is not SPIR-V. A caller should be able to ask the core, after construction or Init, why it stopped, and decide where that line goes in its own report. The normal report lines should stay as they are, and the printed output should no longer contain the failure text.

Today the soft-failure paths in the core print their reason with std::cout and then return false. That covers "Could not find any physical devices available for compute!", the logical-device and command-resource checks, and the radix sorter's "Invalid shader path". LoadShader is different: it prints its own line for a file that is not SPIR-V. The object ends up not VulkanReady or not PipelinesReady, but the reason exists only in captured stdout. Tests have to count lines and search the output to find it, and GpuColumns cannot put it at the end of its GPU report.

I plan to have each of these paths record its reason on the core instead. It becomes a string of lines, each ending in a line break, readable through an accessor that is empty when nothing failed, and each return site becomes a single fail-and-return-false call. Throwing is the wrong tool here, because these are soft failures by design and the object must stay usable for inspection. LoadShader is const and is called by derived classes, so it cannot record anything itself. It returns the module together with a problem string, leaving the caller to decide. A missing file still gives an empty problem, since the caller reports that. The doc comments on the constructor and Init have to say that Failure explains the stop, and GpuColumns has to print sorter->Failure() where its report ends.

In the tests, the software-device-skipped case now prints 6 lines instead of 7, and the compute-device message moves into Failure(). The successful start-up expects an empty Failure(). In the repeated-device test, CreateDevice on an existing device still prints "already been created" to stdout, while the bad CreateCommandResources index goes to Failure(). Because that check names the index, it should be index 3, not the clamped value. Init on a core that is not ready must still add no output, and the line count should stay at 6.